On levels without edge walls, a snake that crosses the edge always comes in on the opposite side, whatever stands there. It can land on a wall, on another snake, on its own body or on a poisonous block without crashing. It can land on a knurf block without eating it. The board and the screen then stop agreeing. The arrival cell should follow the same rules as any other cell. Separately, a key tapped during a step's wait turns the snake a step later than the same key held down. A tap and a hold should both turn it in that step.

Today `BepalenVolgendBlokjeSlang` treats the edge as special. When `DoorMuur` wraps the position, the `Bezet` check is skipped entirely. The head comes in at the opposite edge and the cell becomes `SLANG`, whatever it held before. `TekenSlang` then has to guard against the head arriving on the tail cell, so that it does not free a cell under a live head. The old test `AcrossTheEdgeASnakeAlwaysComesIn` pins down exactly this wrong behaviour: a knurf left uneaten, and a full-row snake re-entering onto its own tail. Both cases need to go.

My fix is to let `DoorMuur` wrap the coordinates and then always call `Bezet` on the cell the head arrives on. A crash then has the same meaning at the edge as inside the board. I save the row and column before the wrap and restore them when the move fails, so a crashed head stays where it was and does not jump to the far edge. I could have kept a separate edge branch with its own checks, but that would duplicate the rules in `Bezet` and let the two drift apart. The tail guard in `TekenSlang` can stay as a defensive check, with a comment saying that a head never enters the cell its tail is leaving.

In this test file I fold the edge into `CellAheadDecidesBetweenMovingEatingAndCrashing`. The same table of cases runs twice: once inside a walled board heading from column 9 to 10, and once on an open board heading from column 40 to column 1. The checks cover moving or not, the resulting column, an unchanged row, score, delay, size, knurf replacement, and that a crash touches no slot. The old edge test becomes one where a snake goes up, left and down across the top and bottom edges onto its own body at (1,8). That step must fail, and the row must stay 30. In a second scenario, two snakes meet head on across the edge in one step: snake 1 comes in on snake 2's head and snake 2 on snake 1's, so both steps must report a crash.

The key timing is a separate cause in the game loop. `QueueTypedKeys` runs at the top of each iteration after the first, before `Wimdows::Wait`. Presses made during the wait are therefore only queued after that step's move, while a held key is seen by `KeyDown` at move time. A tap thus lags a hold by one step. I move the reading to just after the wait and keep its result in `getypt`, which the next iteration uses for P and Escape. This also covers presses made after the P that ends a pause, so the extra `QueueTypedKeys` call in the pause branch can go.

Moving that call also changes which direction a press is judged against. `gezien` used to be set after polling, to the direction of the coming step. It now has to be set before polling, to the direction the player saw while typing. A reversal is then judged against what was on screen.

For this file, the `Batch` helper's comment should say that it models the read after the wait. `TurnsAlreadyMadeOrReversedWhenPressedAreSpent` becomes a test where the batch is taken before each step. The down key held through the wait turns the snake in that step. An up tap after it is a reversal while going down and must never turn the snake, and a left tap turns it. The held-versus-tapped case across two players probably belongs in the game-level tests.